When a printer sits behind a print queue (--port DRIVER), the result line says "ok" as soon as the queue accepts the job, even if the job later fails to print. Users need a way to ask the tool to wait, for a bounded number of seconds, until the queue has actually delivered the job to the printer. A job not delivered in that time should count as failed.

The option table in the argument parser validates `--jobs` inline: it runs `from_chars`, rejects an empty string, trailing characters, or a value outside 1 to `kMaxJobs`, and reports "'X' is not a number from 1 to N". A new `--wait SECONDS` option needs the same validation with a different upper bound, `kMaxWaitSeconds`, which is 3600. Pasting the lambda body a second time would invite the two copies drifting apart. I'd rather factor it into a small `wholeNumber(v, min, max, out)` helper that both entries call. `--jobs` keeps its current messages, because the text is built from the same pieces.

`--wait` belongs to `kActions`, like `--jobs`, so `decode` rejects it. Its value goes into `cmd.waitSeconds`, which defaults to 0, meaning no wait. The lower bound is 1, so "--wait 0" and "1.5" are rejected, and so is 3601. Tests should pin those messages down, and check that the default is 0 and that 3600 is accepted. Outside this file, the value has to travel as milliseconds in the action inputs to the library's delivery wait. The help text and the "spooled" result wording need to change as well.